Reading the radio with Read saves a backup of what came off the radio. Compare also reads the radio, but it leaves the open data alone and only lists the differences, so today that read leaves no backup behind. Comparing should keep the radio's contents the same way every read does. The user then has a saved copy of exactly what was on the radio, and the data they are editing stays untouched.

Right now ReadCommand calls BackupRead() with no arguments, right after copying the read channels into the window's data. So the backup is probably taken from whatever the main window currently holds. That works for Read, because the window's data has just become the radio's data. It does not work for Compare, which probably reads into a separate scratch set so the window's data is unchanged. Calling the same no-argument BackupRead from Compare would save the user's edited data, not the radio's. I'll change BackupRead to take the RadioData to save. ReadCommand builds that from CurrentData with the ChInfo texts, keeping its current behaviour, and Compare passes the radio data it just read. The comment in ReadCommand says saving the backup rebuilds the channel flags. That rebuild has to run on the data being saved, so in Compare it must not touch the window's tables. I still need to check this in the backup code.

In the test, WindowRig points the window's BackupFolder at a per-test "backups" folder, so nothing leaks into real folders and the count is exact. After a compare, TBackups should list exactly one file. Loading it into a fresh scratch copy should give Ok, and its EnMsg line should be the radio's "HELLO RADIO 12345678". That proves the radio's data was saved, not the window's. The existing checks that the data is left unchanged still apply.